The interpreter's dispatch loop does two separate atomic reads at the start of each statement, one for a stop request and one for an installed line hook. This costs time in hot loops. We want one combined check on that path, with the same behaviour for Terminate, ResetTerminate, TerminateRequested and SetLineHook. Tight integer loops should also be able to run faster when nothing asks for attention.

Today, Terminate and ResetTerminate write an atomic bool terminate_, and SetLineHook sets a separate hasHook_ flag under hookMutex_. In the dispatch loop, the check at each statement start loads terminate_, and when hooks are on it also loads hasHook_. A loop's backward jump cannot tell "nothing to do" from a single value. I'm merging both flags into one atomic byte, attention_, with one bit for the stop request and one for the hook. The statement check then becomes one relaxed load tested against zero. A loop back-edge can skip to a fast integer stretch whenever that load is zero.

The bits have to be set with fetch_or and cleared with fetch_and. A plain store would let a stop request from another thread wipe out the hook bit, or the reverse. In this file, the CompileTokens reset and the outermost CallFunction reset should go through ResetTerminate so that only the stop bit is cleared. Tests should check that Terminate still interrupts with a hook installed, that removing a hook leaves a pending stop in place, and that a reset leaves the hook working.